A project file can hold far more than a package can carry. A few megabytes of text can describe millions of frames, and an action name can be far longer than anyone could read. Reading the project should stop at what a package can hold, keep what fits, and say why through the read's failure message. Otherwise a project opens that can never be packed, and the user gets no hint of what was dropped.

The project reader, ReadXml, should follow the same limits the package manifest reader follows. That manifest reader already ends with "more than N frames" or "more than N actions" in its reason. So I bring in the package layout limits and apply them while reading, not after. Building millions of fragment strings first and trimming them later would probably cost the very memory the limit is there to protect. When the frame count passes the limit, the current action keeps exactly the limit's worth of frames and reading ends there. Later actions are not read, and the failure names the frame limit in the same words the manifest uses. A name longer than the action name limit is a smaller problem. I cut it to the limit, go on reading everything else, and still report it, with a reason that says the name "was cut". A silent cut would leave the user guessing.

The test should pin down both paths. The first input is a file with an overlong name and about 8 MiB of "a;" fragments, followed by a second action. It should yield exactly one action, whose name length equals the name limit and whose fragment count equals the frame limit, plus a failure mentioning "more than N frames". The second input has only the long name. It should read fully and give a failure containing "was cut".